The cassette insert window builds its printer as soon as it is created, even when the user never prints anything. Building a printer loads the print system's plugin and asks it for the available printers, and every start of the window waits for that, which makes opening it slow for no benefit. The window should open without touching the print system. Print setup, the print dialog, printing, previews and song-list printing should behave as they do today when they are used, and cancelling a print before anything has been printed must still work.

Right now the TCassetteInsert constructor makes printer_ with std::make_unique<QPrinter>(QPrinter::HighResolution) during setup, next to the insert printer and the cancel dialog wrapper. Constructing a QPrinter loads the print system's plugin and queries it for printers, so every start pays that cost, including starts that never print. The print commands all dereference printer_ directly: PrintSetup, AskPrinter, PrintInsert, PreviewInsert, PrintSongList and PreviewSongList. The header also has an inline accessor, Printer(), that returns *printer_.

I want the printer built the first time something needs it. That accessor already exists and is const, so the simplest move is to give it the laziness: move its body into the source file, create printer_ there when it is null, and return the reference. Since Printer() is const and callers may reach it through a const window, printer_ has to become mutable. Its declaration is a unique_ptr, so a null check is all the state I need. I'll add a comment next to the declaration and in the body saying why it is made on first use, so nobody moves it back into the constructor.

The other approach would be a separate helper, or checking printer_ at each call site. Both spread the same null check across half a dozen functions and make it easy for a future command to touch printer_ before it exists. Routing every command through Printer() keeps one place that knows about the deferred creation. So each of those methods should call Printer() instead of using printer_. Calling it several times within one function, as PrintSongList does for the copy count, the output file name and the job loop, is cheap once the object exists.

The one caller that must not force creation is the cancel handler on cancelDlgWrapper_. It aborts an active job. If no printer exists yet, there is nothing to abort, and building one just to read its state would bring back the cost in an odd place. So that lambda should check printer_ for null before calling printerState(). It still sets the insert printer's aborted flag first, as it does now. Settings are held separately in settings_, so nothing else seems to need the printer at startup. I should still confirm that nothing in settings loading or elsewhere reads Printer() during construction, because that would quietly undo the gain.

Another edge case is that the printer keeps its state between commands. Once created, it lives with the window, so a choice made in PrintSetup carries over to the next print just as it does today. Copy count and output file handling in PrintSongList work the same way.

For tests, I want to pin down that a freshly built window holds no printer until a print command or Printer() is used. The member is private, so that may have to be checked indirectly or through a test hook. I also want repeated Printer() calls to return the same object, so settings persist. And running the cancel handler on a new window must not crash or create a printer.